Several source files in the UI layer have lines that run past the project's column limit, and they don't match what the formatter produces. One example is the quick-start page controller, where loops, conditional returns, ternaries and one function signature sit on single very long lines. An include block elsewhere is also out of alphabetical order. These files should be brought in line with the project's formatting style so that running the formatter leaves them untouched and later diffs show only real changes. Nothing about behaviour should change.

Right now the quick-start controller writes several statements on one line, well past the roughly 100-column width the rest of the code wraps at. The constructor's loop that fills `contentPages_` sits on the same line as its body. The `setValue` check that casts to `ui::PageViewController` crams the init-statement, the condition and the return into two long lines. `viewControllerAtIndex` has its whole signature on one line. The ternaries in `before` and `after` run wide as well. The logic itself is fine: `before` returns the previous page only when `pageIndex >= 1`, and `after` returns the next page only when `pageIndex + 1 < pageCount()`. The problem is only presentation. The header, the object list, search results, the astro image view, the help item controller and the black cover have the same long-line issue. The object list file also has `object_info_view_controller.h` included after `screen_loading.h`.

I'm going to apply the formatter's output as it stands rather than hand-wrap lines or loosen the column limit. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit would leave these files out of step with the rest of the project. So the loop body moves to its own line. The `if` init-statement breaks after the semicolon. The `!= nullptr` comparison wraps. The `before` ternary aligns its `: nullptr` under the `?`. The `after` ternary puts `?` and `:` each on their own continuation lines. In the other files, the `ui::View::animate` calls move the duration and animation lambda to a continuation line, with the completion lambda as a block on its own lines, and the `performAction` if/else chain gets one statement per line.

The main thing to watch is that no token changes while the whitespace does. I need to check that each comparison, each `pageIndex - 1` / `+ 1` bound, and each weak-pointer lock in the lambdas comes through character-for-character. Moving an include is only harmless if none of the headers depends on include order. That's probably true here, but I should confirm the build still compiles.

There's no new behaviour to test. The check is that the project builds, and that the formatter, run over these files, produces no further changes. The existing page-navigation behaviour should be unaffected: no previous page at index 0, no next page at the last index.